Saving a sequence with the erase flag over an existing path replaces anything that isn't a folder. A named pipe, device or socket at the location gets replaced (or written through) as if it were a regular file. Only a regular file should ever be replaced. Anything else should be refused with ioErr and left untouched. The system's reason should come back in `outReason`, and the documented behaviour should say so.

Right now MusicSequenceFileCreate checks the path itself. If the path exists (judged by symlink_status) and the erase flag is missing, it returns dupFNErr. With the flag, it returns ioErr only when status() reports a directory. Every other kind of file passes straight to the atomic write. The folder case also returns before writeFileAtomically runs, so `outReason` stays empty. I'll keep the dupFNErr check where it is. The kind-of-file refusal moves into writeFileAtomically, which already follows link chains to the real target. There, a folder gives "Is a directory", and a pipe, device or socket gives "Operation not supported". fileWriteStatus maps both errnos to ioErr. That way a link to a folder, or to a fifo, is judged by its target, and the reason text comes back on its own.

The header comment for MusicSequenceFileCreate needs rewording to say only a regular file is replaced and what happens to the others. For tests, the erase-flag case through a link to a folder should still give ioErr, now with "Is a directory". The failed-save cases should cover a folder and a mkfifo pipe at the path, each giving ioErr and the matching text, and each should check that the thing stays as it was.